Every window and dialog that shows a message box, input box, colour or font chooser, or a save-failure report has to wrap the call in a survives lambda. It also has to copy the result out through a captured local, as Form44 does for the Hall of Fame prompts. This is verbose and easy to get wrong. Windows and dialogs alike should make these calls directly and learn from the returned value whether they are still open afterwards.

Today Form44::DeleteAllEntries sets a local `failed` inside a lambda passed to survives around HINFO1::ReportFailedSave(HallOfFame::ClearAll(), …). OfferHallOfFame wraps the beep and Services::dialogs().inputBox in another lambda so it can fill `answer`. Calendar and ActivityWindow do the same thing, and Calendar even keeps a private reportFailedSave wrapper. I want the frame to offer these steps directly, each returning false when the window closed during it: reportFailedSave, reportFileFailure, inputBox with an out-pointer, chooseColor, chooseFont and showColorConflict. Dialogs would get them too, so Form44 can use them. Then I compute the WriteResult first and check cleared.failed() on my own. That is clearer than capturing a bool, and the save still happens only once.

The beep does not close anything, so it can leave the wrapped region. Calendar's private wrapper goes away, and its callers pass windowTitle() to the shared version. A test should cover each step, in both an activity window and a dialog. It should script the fake dialog to close the window from inside and expect "gone". Otherwise it should expect the real answer, or "cancelled" for an empty optional.